The poll timer fires on its own schedule whatever the tick is doing. When a tick lets the window run, for example by showing a message box, the next tick starts inside the first one. A poll also cannot be held while something else happens, and it cannot be told to come back sooner or later than its period. I want ticks that never overlap, and a poll that can be put off or held and then picked up again at once. Its period should be kept to the millisecond. Only then can step-by-step line runs, such as the oscilloscope reading one batch after another, be driven by the poller.

Poller now drives a repeating QTimer and calls tick_ on every timeout. If tick_ spins an event loop, the timer keeps firing and tick() is entered again before the first call returns. isRunning() and interval() both read the timer, so a paused poll would look stopped, and a one-off delay would overwrite the period. The fix I prefer is a single-shot PreciseTimer that tick() arms again only after the tick returns. A nested event loop then cannot start a second tick. I keep the period in interval_ and take the tick's own time off it, clamped at zero, so the period is counted from the start of each tick. isRunning() becomes "has a tick", which lets a suspended poll still count as running and keep its owner and interval. interval() has to return interval_, so the header gains interval_ and suspended_.

There are several edge cases. The tick may call stopAll(), which clears tick_ while that std::function is executing, so I call a local copy instead. After the tick I arm the timer only if the poll is still running, not suspended, and not already armed. That way a delayNextTick made from inside the tick wins over the period. delayNextTick does nothing on a suspended or stopped poll. resume() fires at once with a zero delay. start() and stopAll() both clear suspended_, so a suspended poll still stops and emits stopped once, and a resume after that does nothing.

Tests should pin the following. A delay of zero from outside and from inside a tick runs the next tick long before a 60000 ms interval. A suspend from within a tick holds further ticks while owner and interval stay put. resume brings the next tick back promptly, and a stop while suspended emits stopped once. A tick that runs a nested event loop never reaches a depth greater than one. The oscilloscope's blocking loop can then become a zero-interval run.